The code that grabs pictures of each edition's windows is harder to read than it should be. The helper that prepares a run's own start folder sits at the bottom of the anonymous namespace, after the long picture-taking struct, not up with the other small helpers near the top. The temperature and condensed-display steps bail out early when their window is missing, while the rest read as plain sequences. I want the file tidied so a reader meets the helpers first and each step reads the same way, with no change to what pictures or print files come out.

Today makeStartFolder comes after EditionGrab, just before the namespace closes. It removes the start folder, recreates it and writes the pre-drawn structures into templates.sdf through talvex::spec::writeTemplatesFile, returning whether that write worked. Its placement makes little sense: it is a small free helper, and the file already opens with helpers such as GrabbingDialogs before the main struct. I will move it up to just after GrabbingDialogs and keep its body and comment word for word. A free function in an anonymous namespace needs no forward declaration as long as its callers come after it. Its callers probably sit below the namespace, so moving it earlier cannot break them. Anything in EditionGrab that might call it will also still see it.

Inside EditionGrab, temperature() and condensedDisplay() fetch a window from program, return if it is null, and otherwise run their steps. I will write each as an if with an initializer, so the pointer lives only in the block that uses it and the function has one exit. The order stays as it is. The temperature window is shown, its definitions opened and shown, hidden again, then closed. The condensed display is shown, printToFile is set to the prefix plus condensed-print.pdf, and DoPrintScrClick is called. I am not reworking the other steps or turning the early returns into something shared, because that goes further than this tidy-up.

Nothing else has to change with this. To check it, I would do one full grab run and confirm that the same PNG files and the condensed-print PDF are written as before. I would also confirm that a missing temperature window or condensed display is still skipped quietly and does not stop the run.